The ticket preview page in the options dialog cannot work with ticket plug-ins. The plug-in path row is always disabled, so users cannot choose a .4SP plug-in, cannot remove one, and cannot see what a plug-in does. The page should let the user pick a plug-in file with the "..." button and reject files that are not valid plug-ins with an error message. It should also let the user clear the plug-in, and show the plug-in's notes and a list of what it can print. The plug-in and date frames should still appear only while the ticket preview is turned on.

The page builds the plug-in row with the shared pathRow helper and passes it an empty action. It then disables the whole row, with a comment saying ticket plug-ins need their own work. The path field is bound to Options::PluginPath, but the user can neither type into it nor pick a file. A lambda captured locally toggles the enabled and visible state of Frame10 and Frame7 from the use checkbox. That lambda is connected to toggled and also pushed onto afterRefresh.

Plug-in handling belongs in frmOption itself, because other code calls into it. SetOptionInfo has to load the plug-in description once the model is set. The choose handler has to validate the file before it writes the path. The dialog therefore needs members for Frame10, Frame7, List1 and txtPlginComment, and the page has to fill them in. Keeping the generic pathRow is no good. Its callback fires after the path is already written, and I want the path to change only when SetPlgin succeeds. So I build the row by hand. The text field comes from d.text so it stays bound to PluginPath, and I make it read-only so it always names a file that passed the check. The "..." button is named Command1 and calls Command1_Click. A small "×" button, Command11, calls Command11_Click to clear the path, the list and the comment. A read-only plain text box shows the notes and a list widget shows the properties.

The show/hide logic moves into chkUseSeiriPrev_Click, which reads model_.UseTicketPreview rather than the checkbox. Both the toggled connection and the afterRefresh hook call it. This depends on the checkbox binding having already written to the model by the time my handler runs on toggled. The binding is probably connected first, since d.check creates it before I connect, but that order needs a check. Both lambdas capture d by reference, which is fine because d owns the widgets.

Edge cases. An empty path, or a file that QV4_GetPlgInfo rejects, makes SetPlgin return 0. At start-up this is silent: the path stays and the list stays empty. From the chooser the same failure shows the load-error message and leaves the path unchanged, although the company list has already been cleared by then. The four rows after the barcode line appear only when the plug-in prints barcodes. The preview size and company list reach the panel through the companyList and setPreviewTwips hooks.

Tests should cover these points:
- Both frames hide and show when UseTicketPreview flips, and after a refresh.
- Choosing an invalid file leaves txtSeiriPlgDir unchanged and raises the error box through the Companion.
- Choosing a valid file fills List1 with the expected lines and sets the path.
- Command11 empties the path field, the list and the comment.